The comma-and-dot amount text ("1.234,56") is built by hand in several places: commission, service value, portal value. Each copy handles sign and grouping a little differently. These amounts should all come from one place, so every screen shows them the same way.

Today textoComissao returns empty for an invalid or null value and falls back to the value's own text when decimalDoValor cannot read it. Otherwise it formats the absolute value with a dot separator at scale 2, splits at the dot, puts thousand dots into the integer part, and adds back the sign and a comma. formataValorServico does the same using the comma separator, and valorPortal does its own unsigned arithmetic. That is three copies of one rule that can drift apart. I want a single formataDecimalAgrupado(qint64, escala) that formats with the comma and then inserts the dots. Its loop stops before index 1 for negatives, so no dot lands right after the minus sign. It also has to work when there is no comma, at scale 0. On top of it, textoDecimalAgrupado adds the null and non-number handling, and all three callers reduce to one call.

A test should cover zero, small negatives like "-0,05", the boundary between 99999 and 100000, large values, scale 0 and scale 4. Each formatted text should also read back through leDecimal with the comma. For the wrapper, a null, a double and plain text pin down the fallbacks.